The soak run's memory check treats everything on the heap as the game's. When it runs with real GL, the driver allocates its own heap blocks while drawing, so those blocks get counted too. The heap-growth failure and the summary line can then blame the game for memory the driver holds. The check should judge only the game's own heap. The report should still say how much the GL driver held at the mark and at the end. If the driver's blocks cannot be told apart from the game's, the report should say that plainly.

Today `HeapMarks` records `HeapKb()` once a kind of screen first shows after MEMORY_MARK frames, and `Finish` copies the current `HeapKb()` and the mark into `Shared::kbNow` and `kbAfter1000`. `RunSoak` fails the run when the end figure exceeds the mark by more than a tenth, checked as `kbAtEnd > kbAfter1000 * 11 / 10`. `DescribeSoak` prints both numbers as "heap of the longest run". All of these are totals, so anything the GL driver mallocs while drawing counts as game memory. A driver that grows its caches over a long run could fail a game that leaks nothing.

The real backend's timing wrapper `Timed` now also holds a `DriverHeapScope`. I expect this to attribute allocations made inside real backend calls to the driver, and `DriverHeapBytes()` reports how much of that is live. My plan is to keep the one heap measure and subtract from it. I'll add a small `Heap` pair of game KB and driver KB, and a `Now()` that computes the game part as `HeapKb()` minus the driver bytes over 1024. The marks map then stores `Heap` instead of `long`. This way the mark and the end are split the same way at the same instant. Adding a second map or a second pass would be worse, because the two figures could be taken at slightly different times and drift apart.

`Shared` lives in memory shared across the process boundary, so it needs plain fields: `kbDriverMark`, `kbDriverNow`, and a `driverCounted` flag. `Finish` fills them in, and `RunSoak` copies them into the matching new `SoakResult` fields next to `kbAfter1000`. The growth check keeps using `kbAfter1000` and `kbAtEnd`, which now mean the game's share only. Its message should say "the game's heap" so nobody reads it as the whole process.

Counting may not be possible everywhere. `CountDriverHeap()` probably turns the counting on and reports whether it works. I'll call it once at the start of a run of the game when `o.gl && o.checkMemory`. `Finish` calls it again to record the flag, which assumes calling it twice does no harm; I should confirm that in `driver_heap`. When counting is off, `DriverHeapBytes()` presumably returns zero, so the game figure falls back to the full heap, as before. The report must then not claim any separation. When `o.gl` and `checkMemory` are set but counting failed, the description prints a line saying the driver's blocks could not be told apart from the game's.

A missing mark still gives zeros for both parts through `Heap{0, 0}`, and the zero mark still skips the growth check. The summary `snprintf` now uses the longer "the game's heap in the longest run" wording. It still fits the 512-byte buffer, since the screen kind is capped at 31 chars. The driver figures go on a separate line so that buffer doesn't overflow.

Tests should pin down a few things. Allocations made inside a `Timed` scope must not raise the game's figure but must appear as driver KB. A run whose driver heap grows while the game's heap stays flat must pass the growth check. A real leak in the game outside the scope must still fail, with the new message wording. Without GL, the extra driver line must not appear. With GL and counting unavailable, the "could not be told apart" line must appear.